Several region effects (mosaic, invert, blur, zoom) each carry a near-identical copy of the region command handling. The same applies to the panel's side-and-parameter state and its save-and-restore after rendering. Fixes have to be made four times and the copies can drift apart. The mosaic module should share one common implementation while behaving exactly as before.

Right now MozaikModule1::handle switches on DoNom itself. It forwards mouse down, move and up to the RegionGesture and applies on mouse up. It wraps a render in a scope guard that restores blockSize_ and text_ from savedBlockSize_ and savedText_ and recomputes inside_ from text_ == "0". It answers panel and param with kouka::kMosaic, and hokan with 1. DoParam keeps three live fields and two saved copies in step by hand. RevModule1, BokasiMod1 and KakudaiMod hold the same fields and the same switch, so the state belongs in one value: a RegionChoice with param, text, inside() and the side and param choosers. The dispatch belongs in one shared ModuleCommands::region.

In this header I replace the five fields with choice_. The accessors read choice_.param, choice_.text and choice_.inside(). I make ModuleCommands a friend so it can reach the private members, and add effectNumber() returning kouka::kMosaic so the shared code reports the right effect. The shared path probably also takes over the truncation helper, which should then leave this file. Tests should pin that a render restores the panel's block size and side, that option 3 and option 4 set inside and outside, and that combo indices outside 0 to 4 leave the size unchanged.